The project is standardising on a "record…" prefix for everything that lays down a frame's content. The in-game steps already follow it, and the cairo block painter (one bevelled block with its symbol) now follows it too in its declaration and definition. This file, which paints the illustrated help pages, the example boards, the colour swatches and the mode cards, still calls the painter by its old name. Until that is fixed the artwork build fails. Every page should render exactly as it does today, with only the name changed.

This file builds the help artwork with cairo. `captions` puts a small coloured block before each new bullet line (lines starting with '-' continue the previous bullet and get no block). The block is placed at `kTextLeft`, `y - size * 0.72`, sized `size * 0.72`, and coloured `bullet % 6 + 1`. `board` reads row strings: digits '1' to '6' become plain blocks, and letters 'a' to 'f' become the same colours covered by a black rectangle at 0.5 alpha. `page1` shows the six-colour swatch row. `page2` lays single blocks over its example boards and draws the pushed-off block rotated by 0.45 inside a save/restore pair. `modeCard` draws its icon block at `kTextLeft + 12`, `y + 14`, 34 across. Each of these goes through the block painter under its old name.

The header and the definition now declare that painter under the "record" prefix, with the same signature: a `cairo_t*`, x, y, size and an int colour. The other art sources (the block picture, the logo, the button icons) are moving to that name as well. Nothing else declares the old cairo name, so every call here becomes an undeclared identifier. The fix is to make each call site use the new name and leave the arguments exactly as they are.

I could keep a thin inline forwarder under the old name so this file needn't be touched. I won't. The point of the work is that one name covers one operation. The game side is also dropping its own `drawBlock(column, row)` in favour of the record-prefixed form. A leftover cairo `drawBlock` would be a "draw" survivor beside the game's record-prefixed `recordBlock` and would mislead anyone reading across both halves. A plain rename of the call sites is mechanical and leaves nothing stale behind.

One thing still needs a look: both the cairo painter and the game's per-cell function now share a name. Their parameter lists differ (a context plus four numbers versus two ints), and they probably sit in separate namespaces or separate build targets, so overloading should resolve cleanly. I still want to confirm that no translation unit includes both headers in a way that makes a call ambiguous. The `ch - '0'` and `ch - 'a' + 1` arguments are ints, and the coordinates are doubles or int literals that convert to double, so they already fit the cairo overload. The rotated block in `page2` relies only on the surrounding translate and rotate, which stay as they are.

Beyond this file, I should search the whole tree for any remaining call to the old cairo name, including tools or scripts that generate other pictures. The comment above the declaration ("One block with its bevel and symbol…") still reads correctly and needs no edit.

For verification, the build of the artwork target has to succeed. Each generated page and picture should come out pixel-identical to what it produced before, because no argument, colour index or transform changes. Comparing the rendered help pages, block pictures, logo and buttons against the current outputs catches any call I might have pointed at the wrong overload. A search for the old identifier should find nothing left on the cairo side.